A thread whose whole job one stop should end cannot rely on that stop today. Each receive only notices interruptions made after it starts, so a stop that arrives between two receives in a loop is missed, and the next receive waits out its full timeout. An owner that closes a link and opens a new one cannot make the stop it holds reach the new link either. Meanwhile, a send with an outdated count drops the whole message, even when the peer would take it at once. Stops should end waits reliably, across receive loops and reopened links, without throwing away sends that need no wait.

Right now `ClProxyConnection` owns its `ClWaitInterrupts` by value. `recvAccepted` reads `m_interrupts.Count()` itself, just before it takes `m_recvMutex`. That means every receive only reacts to an `interruptWaits` made after it began. A caller that receives in a loop and gets stopped between two calls loses the stop. The two-argument `sendMessage` already accepts a caller's `interruptsSeen`. But if the count has moved while it waited for the lock, it returns ECANCELED before sending anything, so even a frame the socket would take immediately is dropped.

My plan is to give the receive side the same shape as the send side. `recvAccepted` will take `interruptsSeen` as a parameter. I'll add overloads of `recvMessage` (single type and type list) and `recvAnyMessage` that pass a count through. The existing forms will keep their current meaning by taking the count at the start, as `sendMessage(msg)` already does. That needs a look at every current caller of `recvAccepted` in the source. On the send side I'll remove the early ECANCELED check. An interruption should end waits, not work that needs none. `WriteFrame` already gets the interrupts object and `interruptsSeen`, and a frame cut short still shuts the link. I'll rewrite the header comment to say exactly that.

For links that get reopened, I don't want a per-link stop flag that the owner has to remember and re-apply. I'll hold the interrupts in a `std::shared_ptr`, created in the constructor so a lone link behaves as before. A setter will let an owner hand each new link the same object, so one `Interrupt` and one count cover all of them. The setter ignores a null pointer. The swap itself is unsynchronized, so the comment must say it happens before any other thread uses the link. Every use (`Count`, `Wait`, and the pointer passed to `WriteFrame`) switches to `->` and `.get()`. The header also needs `<memory>`.

The tests should pin down the following. An `interruptWaits` made before a receive that was given the older count ends its wait with ECANCELED, and it does so without sitting out the timeout. The plain receive forms are not touched by an interruption that came before them. Two connections sharing one interrupts object both see a single interruption. A send with a stale count still delivers a frame when the socket is writable, rather than failing up front. Also worth checking: a null argument to the setter leaves the original object in place.